The helper that picks an item from a drop-down list the way a user does (open it with a click, click the item, leave with Tab) exists only in one form test fixture. Other form tests need the same step, so it should be shared rather than copied.

Today `choose` is a static member of this fixture. It finds the text in the list and asserts that it is present. It clicks the list to open it and returns early if the view does not open, because a locked list cannot be chosen from and the callers check what it shows. Otherwise it clicks the cell, expects the current index to match, and sends Tab. Nothing in it depends on this fixture. It only uses `click`, `clickCell` and `key`, which probably come from the shared form test base alongside `focused` and `lastIcon`. Copying it into a second fixture would let the two versions drift, especially the locked-list rule.

So I move it unchanged, with its comments, into that shared base. The fixture keeps only what is specific to it: `types`, `save` and `locks`. Because `ASSERT_GE` returns from a void function, the helper stays void. Existing callers here should compile against the inherited version with no edits, though I still need to check that no other fixture already defines a `choose` that would now hide the shared one. No new test is needed. The current tests that pick items, including the locked-list cases, should pass as they do now.